The tool can import, export, report and show status, but it cannot send alarm mail. Users need to keep recipient lists, send waiting alarm messages and a digest from the command line, and have mail go out after an import, so that alarms reach people without manual steps.

This header declares one function per command: export, report, status and import. Each takes the CliSession and the parsed CommandLineArgs, and most also take the AppContext. The dispatcher in the run routine picks one by name and falls back to import. There is no entry point for mail, so the new recipients, notify and digest commands need declarations of their own here, alongside the existing ones. recipients only edits the register's lists, so I give it the session and args but no context. digest takes no options, so it gets no args. I also need deliverAfterImport so the import path can send the outbox the same way notify does. Its outcome goes to standard error only, which probably keeps the import's normal output unchanged.

Parsing also has to change. The command list, a --test option allowed only with notify, a words list for recipients, and argument checks that reject anything beyond list, add LIST ADDRESS or remove LIST ADDRESS. Tests should pin that dispatch, those usage errors, and that notify's exit status is 1 when the mail server cannot be reached or refuses the login.